The take-back code (MATTA_Click, takeBackMoves and their helper) still works on the old whole-game state type. The rest of play and view code is moving to the table type from the platform layer, and view calls now take the UI explicitly alongside the state. These functions need to follow so the project builds against the new type. 待った has to behave exactly as before for players, both against the computer and between two people.

Right now this file includes state/game.h, and its three functions, movesToTakeBack, MATTA_Click and takeBackMoves, take a Game. The header declares the two public ones against a forward-declared struct Game. Other play files such as panel_shown and net_game are switching to Table from platform/table.h. The view functions, showTurnMarker among them, now take the platform UI as their first argument. So the old calls here no longer line up. I swap the include for platform/table.h, retype every parameter to Table, and change the forward declaration and both prototypes in the header to match. The one view call here becomes showTurnMarker(g.ui, g), following the pattern the marks view tests now use.

Other calls such as closeFilePanel, sayRefused, opponentOf, 勢力調査, showStoredPosition and showLastMoves keep passing g unchanged. Their signatures probably take Table now too, but I still need to confirm each one compiles. The logic itself stays as it is: the move counts, the n <= 0 and MOVE_NO - n < 0 guard, the refusal in record mode, and the network opponent's asksTakeBack path. Nothing new needs a test. The existing 待った tests only need their fixtures built as Table g{ui}, like the MarksView test. They should still check that one move goes back between people, that two go back against a computer that has replied, and that the turn marker is redrawn afterwards.